Several test suites each carry their own helper for capturing what the driver logs. One takes a temp directory path, one collects camera log lines, one records host message calls, and each has its own names and setup. They overlap but differ in small ways. The driver-log unit tests should use the same shared test-support logging helper as the rest of the suites. Their expectations about timestamps, thresholds, the pending-line buffer and file output must stay exactly as they are. That way there is one place that defines how driver log output is captured and inspected.

Today the driver-log fixture builds a `LogCapture` from a local `log_capture.h` and hands it the temp directory path. From there the tests read the message-procedure calls through `ProcCalls()` and the debugger output through `DebugLines()`. Judging by the constructor argument, the capture object probably also points the `DriverContext` singleton at that directory. Other suites do the same job with `CameraLog::Take`, a params-local `LogCapture` and `MessageLog`. The driver-log tests are one of several copies of that job.

I'm moving this file onto the shared helper in `support/driver_log.h`, the same one the camera, sim-camera, control-adapter and concurrency tests are moving to. The shared type takes a pair of thresholds and a choice of debug output; it does not take a directory. For these tests I construct it with `{3, 3}` and `DebugOutput::kCaptured`. Capturing the debugger output is essential, because `EachOutputHasItsOwnThreshold` and `ThresholdsZeroSilenceEveryOutputErrorsIncluded` assert on `DebugLines()`. The sim-camera and control-adapter fixtures use `{4, 0}` without that option, because they only care about the procedure lines. I won't try to make the helper infer a path from context. Keeping the path out of it is what lets the same type serve fixtures that have no temp directory at all.

Since the helper no longer knows the directory, the fixture has to set it itself. I add a constructor that calls `ctx.SetSystemPath(dir.path().string())`. Member initialization order matters here. `ctx`, `dir` and the capture object are all built before the constructor body runs, so the temp directory exists when the path is set. The capture is also already in place at that point. If the helper resets context state when it is constructed, setting the path afterwards keeps that reset from undoing it. The concurrency test follows the same order: it creates the capture, then sets the path. Tests that rely on no path being set yet, such as `PendingLinesReachTheFileFirstOnceAPathIsSet` and `UnopenableFileLosesOnlyTheCurrentLine`, probably clear or replace it themselves earlier in their bodies. That needs a look, because the fixture now sets a path up front instead of leaving it to the old capture object.

The accessor is renamed from `ProcCalls()` to `Calls()`, and every use in this file follows. The shape of the data stays the same. It is still a flat list where each timestamp call, like "07/12/06 12:42:37: ", is followed by its message call. The loops that step by two over odd indices and the size checks of 4 and 8 still read it the same way. `DebugLines()`, `LogFile()` against "SVS-Vistek.log" and `ReadLogFile` are unchanged.

The edge cases the tests already pin down must keep passing under the new helper. A threshold of zero silences every output, including ERROR lines. Each output is filtered by its own threshold, so level 4 reaches only the debugger and level 5 reaches nothing. A newline is added only when one is missing. Over-long text is cut at the buffer end. Composed strings are written verbatim while format calls are formatted. The timestamp uses the year's last digit. Pending lines are flushed to the file first once a path exists, and an unopenable file loses only the current line while the other outputs still receive it.

No new assertions are needed. The point is that the existing expectations hold unchanged under the shared helper. If any of them moves, it means the helper configures the context differently from the old capture, most likely in the thresholds or the path, and that is worth finding rather than adjusting the expectation.